Errors raised by the extension's commands carry no useful errorCode today, so scripts can only match on message text. Scripts should be able to trap usage errors, missing keys or handles, bad values and failed system calls by class, matching the documented error classes and Tcl's own conventions.

Right now WrongArgs appends "wrong # args: ..." to the result and returns TCL_ERROR, and nothing sets an error code. So a catch with -errorcode sees only the default NONE. System-call failures vary. Some callers set errno by hand and then call Tcl_PosixError. Others call Tcl_PosixError straight away and depend on whatever errno is at that moment. I want one helper per class in the shared header: usage, lookup, value and POSIX. Each sets the code, and all but PosixCode, which returns Tcl's text for the message, return TCL_ERROR, so a call site can just return it. The helpers have to run after the message is written, because Tcl_ResetResult clears the code. A null interpreter is skipped.

In this file WrongArgs ends by setting "TCL WRONGARGS", the same code Tcl_WrongNumArgs sets. SetErrorCodeParts builds the list from string_views. PosixCode takes errnum explicitly and calls Tcl_SetErrno before Tcl_PosixError, so callers no longer assign errno themselves. With a null interpreter it falls back to Tcl_ErrnoMsg. Every failure site in the commands then needs the matching helper. Tests should check the exact errorCode lists, for example that a wrong-args call yields TCL WRONGARGS.